Station and stop signs often write the particle の inside a place name as ノ or 之, as in 鷺ノ沢 or 鷺之沢 for a listed 鷺の沢. The place lists usually hold only one of these spellings, so the other spellings are read piece by piece instead of as the listed name. There is a second problem. A listed name read as one word can still have its ending rewritten by the general rules, so 雉門前 becomes …モンマエ instead of the list's キジモンゼン. Listed names should be found in every spelling of their particle, and a whole listed name should keep the reading the list gives it.

Today the tool builds the two chosen lists with newNames and writes each entry through wordFeatures. That gives the nine features of the system dictionary: part of speech, the subdivisions, the two conjugation slots, the base form, the reading and the pronunciation. A word that comes from the place dictionaries therefore looks exactly like any other proper noun of place to the reader. The word rules that turn a stop's closing 前 into マエ and a 館 after a name into カン cannot tell that 雉門前 was matched whole from the list. They overwrite its ゼン. The same lists also carry only the spelling their source happened to use, so 鷺ノ沢 never meets the entry 鷺の沢.

For the reading problem, I want the compiled dictionary itself to say which words are listed names. I'll add one more feature after the nine, a fixed mark declared once beside Entry. Pronouncer::analyse can then set word.listed when features.value(9) equals it. The other option is to look each surface up in the lists at read time. That would mean loading the lists beside the dictionary, and the result could drift from what was actually compiled. The mark travels with the word. The rules can then spare a listed word only when it is the whole name, and not when it is a piece inside a longer one. That part is in the word rules and their own test.

For the spelling problem, I'll generate twins when the lists are chosen. For each entry, every の, ノ or 之 with a kanji on both sides is swapped for each of the other two, one position at a time. The twin keeps the reading of the entry it came from. It has to be one position at a time, because a name like 鳩の木の下 would otherwise multiply out, and signs rarely mix spellings. A particle at either end, or next to kana as in さぎの沢, stays as it is. In those places the character is probably not a particle inside a name. I'll leave が and ヶ alone on purpose, because a name spelt with the other one is as often a different place with a different reading.

Any spelling already present in either list keeps its own readings. So the twins are checked against the surfaces of both entries and others. Duplicates are keyed on name plus reading, not on name alone. That way 鷺之沢=サギノサワ and 鷺ノ沢=サギノソウ can both give back a 鷺の沢, each with its own reading. In main I'll add twins to chosenSkk against chosenOthers, and then to chosenOthers against the enlarged chosenSkk. The two lists become mutable for that.

The tests need to pin down several things. The plain case should give both twins of 鷺の沢. Two respellings should give their common の form with two readings. 鳩の木の下 should give exactly four single-position twins. A spelling held by the other list should be suppressed. Ends, kana neighbours, ヶ and が should give nothing.

The CSV test in this file needs its expected lines extended with the trailing mark. The pronouncer test should list 雉門前=キジモンゼン and check two things: the listed reader returns キジモンゼン, and the plain reader, which has no list, still ends in モンマエ. That proves the rule is kept where it belongs. Other readers of the feature string, if any index past nine, probably need a look too.